The PostScript tests can tell only whether Ghostscript runs a plot file without errors. They cannot tell whether each label actually appears on the page with the right characters. Long labels are now meant to be drawn whole, split across continued lines, with control bytes printed as "?". A test needs to confirm what Ghostscript really draws, not just that the file parses.

Right now `ghostscript_problems` builds a `gs` command for the nullpage device, opens it with popen, reads everything it prints, and then decides from the pclose status and from whether "Error" or "error" appears. If popen fails it returns "cannot run gs". Now I also need Ghostscript's text-extraction output (the txtwrite device written to standard output) so the test can compare the drawn labels with the expected ones. I could copy the popen loop into a second function, but it is cleaner to move the pipe reading into a helper in an anonymous namespace. That helper returns the output and reports the wait status through a reference, set to -1 when the command cannot be run.

The existing checks have to behave as before. When the helper gives a status of -1 and no output, I still return "cannot run gs". The ok test keeps rejecting status -1, and an empty output still turns into "gs exit status N". The new `ghostscript_text` function ignores the status and returns whatever gs printed, with stderr merged in. If gs is missing, the test will see the shell's message or an empty string, so that test fails loudly rather than passing by accident. I also need to declare the new function in the header. The PostScript test should then check that every label string shows up in the extracted text.